Which effect technique has a fog-colour-only counterpart is decided in two separate places in the renderer. Unit drawing compares the technique name with "RenderTerrain", and the fogged draw uses a fixed terrain technique name. These can drift apart, and giving another technique fog culling means editing both. I want one pairing of technique to fogged technique, with terrain behaviour unchanged.

Today `DrawUnit` computes a `fogTechnique` bool by checking that the pass is not `matricesOnly` and that `TechniqueOf(data)` equals "RenderTerrain". `DrawSeenRanges` uses that bool only to choose between `m_fogWall` and -1 for `view.fogWall`. Then `DrawFogged`, on its own, switches to the `kFoggedTerrain` constant. So the knowledge that "RenderTerrain" pairs with "RenderFoggedTerrain" is split between a string literal and a class constant. I could add a second constant beside the bool, but that keeps the split. Instead I'll give the class one static lookup that returns the fogged technique name, or null when there is none. That null pointer then does the job of the bool: it is passed through `DrawSeenRanges` into `DrawFogged` and handed to `SetTechnique`. Once nothing reads `kFoggedTerrain` it can go, though I still need to check for other users.

Edge cases: the pre-depth pass (`matricesOnly`) must still get null, so it never uses a wall at the fog's end. Any technique other than "RenderTerrain" must also get null and keep -1 for `fogWall`. A test should pin the mapping: "RenderTerrain" gives "RenderFoggedTerrain" and other names give null. It should also check that a `matricesOnly` draw never takes the fogged path.